Today a write sends the loaded image into whatever radio answers, even when the image's channels sit outside that radio's band. A wrong-band image can end up programmed without anyone noticing. Before writing, the user should be warned and asked, with No as the default answer. If the radio's band cannot be identified, the status bar should say the check was skipped.

Right now the worker's write attempt runs the password check and then goes straight into either the safety path (backup or verify) or the plain write. Nothing compares the image's frequencies with the radio that answered. The ident bytes are already in RadioFound, so the first ident byte can drive a band lookup. I want that comparison in a separate band-guard helper that returns whether the ident is known, whether the image fits, and the first offending channel with its frequency and band. The frame only words the question and shows the box. The question goes through the owner interface like the other prompts, so the controller can marshal it with Ask onto the GUI thread. A refusal ends the attempt with its own outcome, probably a new BandRefused value, kept separate from a password refusal.

Edge cases: an unknown ident should not block the write. It only puts a note on the status bar, and the write goes on without a question only if the check still counts as fitting, which the helper has to guarantee. The box defaults to No so that pressing Enter does not write. The check happens before backup and verify, so a refusal touches nothing. The two strings join the added-text table. Tests should pin down that a matching band passes silently and that a mismatch reports the first offending channel. They should also pin down that an unknown ident passes with the note and that a refusal never reaches the write path.